When an operator, user, user profile or department is edited through the settings list commands and the site setup file then fails to save, the change stays in memory anyway. A later save made for some other reason writes it to disk, and the scales and the event log may already have been told about an edit the file never kept. If the site setup cannot keep the edit, the list should go back to what the file holds and the scales should hear nothing. The scales and the log should hear about an edit only once it is saved.

Today `RunEditor` calls the site list editors with only the frame and the window. Inside the editors, the forms get the frame's event log directly, and the operators form also gets the frame and the general setup. So a form reports a change to the log, and probably queues it for the scales, the moment the dialog accepts it. That happens before `RunSettingsListCommand` has tried to save the setup file. A save that fails cannot take those reports back, and the edited list stays in memory where a later, unrelated save will write it.

I want the reporting to be collected rather than sent. `RunSettingsListCommand` will own a pending-changes object and hand it to the editor callback, so the callback takes it as a parameter. `RunEditor` passes it on to `RunOperatorSettings`, `RunUserSettings` and `RunDepartments`, whose signatures and forms now take the changes object instead of the log. The command then either sends the changes after the file save succeeds or drops them and restores the list from the file. Dept codes and price zones edit other files and keep their current signatures. `PickOperator` changes nothing, so it gets an empty changes object built on the event log. The refresh of views after dept codes, and after users closed with OK, stays as it is.

The test should use a setup file that refuses every write and an unstarted loopback scale so that anything queued stays visible. It should add an entry through each list. It then checks that the user is told (61265), that all four site lists match the file again, and that the scale's queue is empty.